Lights imported from glTF models keep the raw glTF intensity, so a lamp with intensity 2 comes in at 2.0 and is far too bright once it joins a world. The importer should report intensity on the Inventor light scale, so model lights look right in the scene.

Today the importer copies a glTF punctual light's intensity straight into the Inventor light it builds. That is why the importer test for the sample model expects light.light.intensity to be exactly 2.0 for the "Arm_1" light. glTF states point-light intensity in physical units (candela), but SoPointLight's intensity is a unitless factor that normally stays within 0 to 1. A value of 2 overdrives the light. I plan to divide by π, which maps this sample to about 0.64.

I am converting in the importer, not in the world reader that turns model lights into world lights. That way every consumer of the importer's light list gets one consistent value, and the world reader's new check of 2/π on "Lamp1_arm_1_2" holds without a second conversion there. I still need to look at how a light with no intensity is handled: glTF's default of 1 should become 1/π as well. The importer test should pin the converted value with EXPECT_FLOAT_EQ against 2.0f / 3.14159265f. Location, name and camera expectations stay as they are.